The conversion settings carry the GIF document options as four loose small integers: reduction, dither, quantizer bits and encoder. Each consumer then copies them into the document one field at a time, so the names and types drift apart. A run over several books also has no way to report that one book failed and then go on with the rest. The settings should hold the document settings as one typed value. The host should hear of a failed book without the whole run stopping.

Today ConversionSettings stores ReductionChoice, DitherChoice, QuantizerBits and EncoderChoice as plain uint8_t/int32_t, with defaults of 6, 0, 8 and 0. PageEncoder copies each of them into its scratch TGIFDocument, and the command line maps option names to bare ints. Since TGIFDocumentSettings already exists with the proper enum types, I'll hold one `Document` member of that type. The encoder can then assign `scratch_->Settings = settings_.Document`, and the CLI tables can use the real enums, like WebCubePalette and NoDiffusion. I am assuming the defaults in TGIFDocumentSettings give the same standard output as the old literals, and that needs checking. KeepWholeDocument also goes away: choosing whole-document or streamed output becomes a sink passed into RunConversion, so the setting no longer belongs here.

For runs over lists of books, I'm adding a `BookFailed(path, exception)` hook on IConversionHost with an empty default, so existing hosts still compile. The same-bytes test should record the failure through this hook. It should strip the temporary directory from that message too, and keep asserting identical bytes across sinks, worker counts and every reduction/dither mode.